The pixel type in the detect module goes by `TRGB32`. The leading "T" is an odd prefix that the project's other types don't use. The page generator, the output encoders and the image readers all spell it that way, so the awkward name shows up in every file that touches pixels. The type should be named `RGB32` everywhere it is used, including the public page-generation options and the drawing helpers. The point is to keep naming consistent and easier to read. Nothing about pixel layout, colours or output should change.

Today the stamp drawing code brings in `detect::TRGB32` through a using-declaration and uses it for everything colour-related. That covers the return of `ColourOfHue`, the randomised `paperColour` in `DrawStamp`, the shape colours that pass through `style.printed`, and the dark frame ink built from the literal {40, 30, 30}. The header side matches. `Canvas::rect` and `Canvas::ellipse` take the type by value, `StampStyle` holds `holes` and `paper` as that type, and `printed` both accepts and returns it. So this is a pure rename with no change in behaviour. The order of the aggregate initialisers, B then G then R, stays exactly as it is, and so do all the clamping and random offsets.

I can see two ways to do it. One is to keep `TRGB32` as an alias of the new name during a transition. The other is to rename every use outright. The using-declarations at the top of each namespace already point at one place, and the usage is spread over a bounded set of pagegen, output, PNG, JPEG, TIFF and GIF code. So I'll rename outright and not leave an alias behind, because an alias would let both spellings live on. The declaration of the type itself in the detect module, and whatever `Bitmap24::row` returns, probably need to change in step. I still need to look at those, along with any remaining references such as tests or tools, so that nothing is still asking for `TRGB32`.

The edge cases are mostly mechanical. The indentation of continuation lines shifts by one character where a braced initialiser wraps, as with `paperColour`. That's only cosmetic, though I may reflow it. `constexpr` uses like the magenta key colour in the tile code have to stay constant-expressions under the new name. Equality comparisons such as `IsKey` depend on `operator==` existing for the type, and that has to survive the rename. A public header field like `AlbumPageOptions::background` changes its spelled type, so any external caller that names `TRGB32` will need updating.

For tests, the important thing is that generated pages come out byte-identical for a fixed seed before and after the rename. That means checking that `ColourOfHue` yields the same B, G, R values and that `printed` mixes them the same way. Beyond that, a plain build of every module that includes the detect header is the real check.